When palette output is enabled but the run ends up choosing no palettes at all, the generated C is not valid. The main output file gets an empty PAL_DAT[] initializer. The C library source gets an empty palettes[] array and its header declares it as extern. ISO C does not allow empty array initializers, so strict compilers reject these files. In this case the outputs should still report a palette count of zero, but they should not contain an empty array or a declaration of one. That way the generated files always compile, even for degenerate inputs.

Right now, whenever s_.full is set, run() writes "#define MAX_PAL n" and then the PAL_DAT[] block built from runPalettes_, even when n is zero. writeLibrary does the same. It emits a palettes[] array with runPalettes_ as the body, sets any_array on s_.full alone, and puts both the extern declaration and PALETTE_COUNT in the header under s_.full. When chosen_ is empty, runPalettes_ is probably an empty string, so the result is "= {\r\n};". Strict ISO C compilers reject that. The extern declaration of palettes[] also ends up naming an object that does not really exist.

My fix is to make the palette array depend on whether anything was actually chosen, using chosen_.empty() for the library and n == 0 for the main output. The count is still written. I considered dropping the whole palette section whenever there are no palettes. I decided against it because consumers probably test MAX_PAL or PALETTE_COUNT, and a count of zero is useful information. Another option was emitting a dummy element. I rejected that because it would make the array length disagree with the count. In the header I keep the PALETTE_COUNT define under s_.full and put only the extern line behind !chosen_.empty(). The "\r\n" separators need care so the output still starts with a blank line and ends each line correctly in both cases.

The any_array flag needs the same adjustment. It should become true only when an array is really emitted, which means job.colours > 0 or !chosen_.empty(). If nothing else produces an array, the existing fallback typedef named no_arrays (or a numbered variant) then keeps the translation unit non-empty. Without that, an otherwise empty source file could trip the ISO C rule against empty translation units. I'm assuming chosen_.size() >> m_.bits is zero exactly when n is zero. That looks right because palettes are stored in groups of 1 << bits entries, but it's worth checking that chosen_ can't be non-empty yet shorter than one full group.

For tests, I'd run with palette output on and inputs that yield zero palettes. The main output should contain "#define MAX_PAL 0" with no PAL_DAT. The library source should have no palettes[] and should fall back to the no_arrays typedef when no other arrays exist. The header should have PALETTE_COUNT 0 and no extern. Both files should compile under a pedantic C compiler. A second case with at least one palette should produce exactly the same output as today.